Several tests in the chance-statistics CLI test file, and in the neighbouring as-of, backtest and calibration sources and tests, have lines that run past the project's column limit. Long argument lists to the test CLI helper, long `EXPECT_*` assertions and long return statements stay on one line. This makes the files hard to read in side-by-side review, and they no longer match the formatter's output, so any formatting check or automatic reformat produces unrelated noise. The files should be brought within the limit with no change to what any test checks or what any code does.

In this test file the kline partial-search call builds its argument list across two lines, but the break falls late, so the first line is still too long. The backtest test's `args` vector is packed onto two lines that stay within the limit but are not laid out the way the formatter lays them out. The as-of assertion that looks for the 合计 total row keeps its `<< asOf.out` message on the same line. The final `--by 9` rejection check is a single long `EXPECT_EQ`. The other lines exceed what appears to be a 100-column limit. The other files that change alongside this one have the same problem: long `EXPECT_EQ` calls against `nextShowingText`, `backtestGrid` and `calibrationGrid` cells, brace-initialiser loops in the statistics tests, and long returns in `cutAt` and `nextShowingText`.

I plan to rewrap by hand to match what the formatter would produce, probably clang-format, rather than splitting strings or adding helper variables. New locals or split literals would change the shape of the tests and the strings a reader searches for. A plain rewrap keeps every literal intact. For the `args` vector I break after the opening brace and let the elements align in columns. For the assertions I break before the streamed message or inside the argument list. For the vector-of-strings comparisons I break inside the braced list or just before it.

The main care point is the string literals. Expected output such as "合计\t2\t1.000\t0.707\t1.41\t0.1573\n" and the Chinese messages like "截止 2020004 期后第 3 期（2020007）出现" must stay byte-for-byte the same. Only whitespace between tokens may move. The order of arguments passed to `cli`, including "--range" followed by "2013022:2013024", must not change. I also split one comment in the backtest test ("b and c tie at 1") across two lines, and its wording must stay as it is.

No new tests are needed, because behaviour does not change. The existing tests should pass exactly as before: the kline partial hit at 2013024, the backtest total row under `--as-of 2013023`, and exit status 2 both without `--test` and with `--by 9`. Running the formatter over these files afterwards should then report nothing to change.